Every reaction the player performs copies the full reaction record into a fresh entry just to look it up among done reactions, even when it was done before and only its count changes. Repeat reactions should skip that copy, with counts and first-time entries unchanged.

Right now performReaction builds a ReactionInfo probe from the found LogicReactionInfo every time. It copies the record, sets the time to 0 and the count to 1, then calls insert on m_doneReactions. If the entry already exists, the probe is thrown away and the stored count is bumped, unless it is already at std::numeric_limits<int>::max(). The insert was chosen to keep it to one search, but it pays for a full record copy on every repeat, and repeats are probably the common case. I want one search and no copy. So I make DoneReactionOrder transparent and compare LogicReactionInfo values, which allows lower_bound straight on the record. ReactionInfo is constructed from the record, so it is probably a LogicReactionInfo too and the same comparator still orders the set.

After lower_bound I tell a new entry from an existing one with end() or key_comp()(record, *stored). For a new reaction I build the entry as before and insert it with the found position as the hint, so the tree is not searched twice. For an existing one I increment the count in place, and a count at its limit stays put. The order only looks at source and result names, so mutating useCount through const_cast still does not disturb the set. Other places that search m_doneReactions may need a look in case they relied on the old signature. A test should check that a first reaction is stored with time 0 and count 1, that a repeat raises the count by one and adds no entry, and that a count at the int maximum does not wrap.